Several threads can ask a socket for its local address at the same moment. Today that query writes the address stored inside the socket, and it hands back a reference to it, so callers may see a torn value. I want concurrent queries to be able to read the address without changing the socket's state.

Right now GetLocalAddress is non-const. When handle_ is valid, it calls getsockname straight into localAddress_'s socket address and, on success, calls UpdateHostName on that member. It returns a const reference to the member. Create calls it only to get that side effect. So any two threads calling it race on localAddress_, and a reader holding the reference can watch it change underneath. Guarding the member with a lock would mean adding a mutex to every read. It would also still hand out a reference that escapes the lock. Instead I'll make the method const and have it work on a local copy of localAddress_. It runs getsockname into that copy, updates the copy's host name only on success, and returns it by value.

When there is no handle, or getsockname fails, the caller gets the stored address unchanged. Create now has to assign the result to localAddress_ explicitly, because nothing caches it anymore. The header declaration and its comment change to match. Callers that bound a const reference probably still compile, since the reference binds to the temporary. Any caller that relied on the call refreshing the member needs a look. SetLocalAddress still writes the member unguarded, so it can race with a read; I'm leaving that for now. A test should check two things. First, after binding to port zero, the returned address carries the system-assigned port. Second, the stored value is returned when the socket has no handle.